On a layer-shell Wayland compositor the creature never learns when the person has stepped away, so whatever depends on that never happens. When the compositor offers an idle notifier, the desktop should report the person as away after the requested quiet time, and as back on their return.

SurfacePointerDesktop currently overrides only the pointer side of the desktop. PointerPosition uses the position heard on the creature's own surfaces and falls back to QtDesktop, and FollowsPointerEverywhere says false. WatchAway is not overridden at all, so on this desktop the person being away is probably never noticed. Qt's Wayland platform has no general idle signal, so the compositor has to tell us. I am giving the class an override of WatchAway(std::chrono::milliseconds after). The protocol work goes into a separate WaylandIdleWatch, forward-declared in the header and held in a unique_ptr, which keeps Wayland protocol headers out of this header.

The watch is created lazily on the first call, and later calls re-arm the same object with a new duration instead of building another one. Its callback forwards to AwayChanged. When ORBO_HAVE_WAYLAND_IDLE is not defined, the call does nothing and just swallows the argument. The build files still need to set that define and compile the idle source, and the destructor is already defined out of line, so the unique_ptr of an incomplete type is fine. A test should pin down that calling WatchAway twice keeps a single watch, and that away and back reach AwayChanged.